Menu rows and buttons stay lit after the pointer stops being over them. This happens when rows fold away or move up under a still pointer, or when buttons move, hide or reappear. A row that has just moved under the pointer also fails to light. Only the widget actually under the pointer should look hovered, and the tests need a way to check this with a real pointer.

This file is the shared test helper header. Today hover is driven in tests by sending synthetic Enter and Leave events straight to a widget. That cannot exercise the new hover tracking, which watches the window's mouse moves and re-checks the cursor position when a widget is shown, moved or resized. So I want a helper that really moves the pointer with QCursor::setPos and then processes events, so Qt works out which widgets were entered and left as it does for real input. I also want a second helper that parks the pointer at a far point, so a widget shown later does not start out under a pointer left behind by an earlier test. Tests that move the pointer should call it at the end. The hover test for MenuRow should call it at the start.

I'm also adding a settle helper. It loops a few times over processEvents and then sendPostedEvents for DeferredDelete, so that queued shows, layouts and deleteLater work finish before checks run. The tests should pin down which rows stay lit while rows fold and return under a still pointer, and which buttons stay lifted while buttons swap places, hide and show again.